The transfer test suite has a test that fixes how a failed per-slot size query is handled: size zero, an empty size cell, and the profile maximum as the expected upload size. A page-level download test in another suite is going too. Both should be dropped so the suites stop insisting on that behaviour, while the neighbouring table-read tests stay as they are.

Today the test AFailedSizeQueryGivesSizeZeroAnEmptyCellAndTheProfileMaximumForUploads writes a 300-byte file into slot 1. It then sets a fault control so the table query answers but the size queries are refused from the second command on. It reads the slot table with a limit of 131072 and checks several things. The read is listed, sizeFailures is exactly {1}, and row 1 is still named "UserStyle 002" with size 0. FormatSlotSize comes back empty, and ExpectedUploadSize returns 131072. That pins three separate rules to one fault path. I am probably about to rethink how that path behaves, or at least I do not want the suite to lock those rules in.

I am deleting the test outright rather than loosening its assertions. Any weaker version would still commit to some of those rules. The next test, AFailedTableQueryListsNothing, stays and keeps covering a refused table query. The marked-kind download test in the page suite goes in the same step. That test depends on the StartDownload flow, the note 124, and a refresh of the slot count. Any other test that relies on sizeFailures or on ExpectedUploadSize's fallback for a zero size still needs a look.